The main window has no way to reach the journal of sent faxes, and no way to start a send again with earlier numbers already filled in. From the main window, users want to open the Sent faxes window. A resend should open the main window on the kept document with the right numbers in place, so the user only presses Send.

Today the services the main window receives cover the contact book and the mass-fax list only. The window has no entry point to the Sent faxes journal. Its number edits are filled only by the user or from the contact book. For a resend, the program still has to get the chosen numbers into the window somehow. I plan to add an optional openSentFaxes service. When that service is empty, the window shows no button at all, so a caller without a journal needs no change. I also plan a public presetNumbers that fills up to three edits. The edits are exposed this way, rather than leaving the program to reach into widgets by id.

presetNumbers has to clear the edits beyond the list it gets, so two numbers leave the third edit empty. It has to ignore anything past three. Afterwards it must re-run the send rule, so that Send turns enabled for the new numbers. The header needs vector.

The program code still has to build the service and call presetNumbers for --resend and from the Sent faxes window. Tests should check two cases. A resend of the failed recipients leaves the third edit empty. A resend with --all fills all three edits.